When I type in a large document while the rest of it is still being laid out in the background, a background layout slice can run in the same pass of the event loop as the paint that shows my keystroke. That work then delays the next key. What I want: a typed key is painted first, and the background layout waits until a later turn of the event loop, after the keys typed in the meantime. The background layout must still finish.

Right now one QElapsedTimer, sinceUnpaintedEdit_, does two jobs. Its validity means "an edit is waiting for its paint", and its elapsed time caps that wait at kPaintWaitMs. Painted() invalidates it and, only if idle_ is already active, restarts idle_ with 1 ms. That is fragile in two ways. First, a 1 ms timer is probably already due by the time the paint finishes, so the slice can still run in the same processEvents pass. Second, if idle_ is not active at paint time and is scheduled again afterwards, nothing holds it back, because the timer is already invalid. So I'll split the two jobs. A bool, editUnpainted_, will mark the unpainted edit. A QDeadlineTimer, backgroundHeldUntil_, will be the single thing IdleSlice checks before doing any work, however the slice got scheduled. AwaitPaint sets the deadline to kPaintWaitMs. Painted() shortens it to a small kAfterPaintMs, which pushes the slice to a later turn.

There are edge cases. An edit out of view is never painted, so the kPaintWaitMs cap must hold: a stream of unpainted edits only resets the deadline when none is pending or the old one has expired. A paint with no unpainted edit must not hold anything back. IdleSlice clears the flag once the deadline has passed. For the test, I'll watch Paint events on the viewport with an event filter and watch LinesLaidOut. After one key and a single processEvents, the recorded order should be exactly one paint and no slice. Then I disconnect and wait for the layout to finish.